The calendar widget's public header exposes its internals: private members hold backend types such as the day-cell nodes, it pulls in the Qt conversion helpers and `<vector>`, and `control()` and `writeProperties()` are inline calls into the control. The class is also not marked for export. So it cannot ship as a clean shared-library class: client code sees backend headers, and any change to the widget's private state breaks binary compatibility. Programs should be able to use the widget through its public header alone. Internal state should be free to change without rebuilding them, and behaviour should stay exactly as it is.

Today `QvCalendarWidget` keeps its working state as direct members: `calendar_`, the `days_` vector of `QtNode` pointers for the 42 day cells, `page_`, `lastPress_` and `enterPressed_`. `control()` and `writeProperties()` are inline in the header and dereference `calendar_`. `calCaption()` and `calVersion()` call `ToQString` there too. That is why the header needs `<vector>` and `QtConvert.h`, and why the object layout is part of the interface. `Create` also builds its own `QtControlSite` from the given host or, failing that, `QtHost::ForApplication()`, with the widget itself as surface, then hands the `unique_ptr` to `BindSite`.

I am moving all of that per-instance state into a `QvCalendarWidgetPrivate` held by a `std::unique_ptr`. That struct is defined only in the source file and forward-declared in the header. The base `QvControlWidget` gets the same treatment in its own private header. It now makes and owns the site through `MakeSite(host, name)`, and `BindSite` takes just the control. The calendar's `Create` therefore asks the base for the site instead of constructing one. A free `SiteOf` gives internal code access to the site. With that done, the class can carry `VEMOCALENDAR_EXPORT`, and the header drops `QtConvert.h` and `<vector>` in favour of `Export.h` and a base-provided `TextOf` for the string getters.

An alternative is to keep the members and just forward-declare `QtNode`. That hides a header, but every added field still shifts the layout that client binaries compiled against. The state here is exactly the kind that grows, such as more press or keyboard bookkeeping. Folding it into the base's private struct would mix calendar-only state into a class other widgets share. So the calendar gets its own private struct. The button widget keeps its single `button_` pointer for now; I only move its accessors out of line and switch it to `MakeSite` and `SiteOf`.

Ordering matters. `d_` has to be constructed in the initializer list of both constructors so it exists when `Create` runs in the body. The destructor is already defaulted out of line, which is required now that the private type is incomplete in the header. On teardown, the derived `d_` goes before the base. It holds only non-owning pointers: the calendar is owned by the site through `Attach`, and the day nodes are owned by the site's factory. The base then resets the site before its surface. So no stale pointer is used. The `onEvent` lambda and the event filter on `Picture1` still capture `this` as before.

Behaviour must not change. The press position is still recorded on button press and double-click, and reset to (-1, -1) after Click or DblClick. `enterPressed` is still cleared by anything other than ValueChanged, MonthChanged or YearChanged, and set on KeyDown of Enter. `currentPageChanged` still fires only when a valid value lands in a different year or month than the stored page. `clicked` still fires only for day presses or the Enter activation.

A test should check that `clicked(QDate)` fires for a press inside a day cell but not elsewhere on the picture. It should check that Enter followed by Click emits both `clicked` and `activated`, and that `currentPageChanged` fires once per month move. It should also check that `control()` and `writeProperties()` round-trip through a property bag. A small consumer that includes only the public header and links against the shared library would confirm that the export and the slimmer includes hold.